On X11 the window does not always end up centred when it first appears. Under mutter 48 and KWin, the frame is not known before the window is shown, so the window lands off-centre or jumps after it is framed. It should open centred under every window manager, without moving afterwards.

Right now place() asks WindowFrame::before for the frame, and an empty QMargins means two different things: the manager does not answer, or it answers with an empty frame. When the margins are null, the keeper waits up to FramePatience and places the window again once WindowFrame::now reports a frame. A manager that places a window only after framing it (mutter 48) is never asked to centre the frame on the window. KWin frames the window the moment it is mapped, so it can move the window before we get a say. I am making before() return std::optional so the two cases can be told apart. For KWin I hold the manager off from just before Qt maps the window until ShowToParent fires, and I track that with m_holdingManager. Holding only that brief stretch matters, because a platform theme's connection in this same program may be waiting on the X server.

placeWith also needs to know where the window was actually framed. If the manager has already centred it, the window is left where it is when it stands within a pixel of its place. This avoids a visible jump, and it is why <QPoint> has to become a full include. The Windows backend gets no-op stubs. A test should cover three cases: a manager that answers, one that answers with empty margins, and one that does not answer. It should also check that a window moved after the frame is known is not placed again.